The Spanish deck drawing repeats code that other card drawings also need. One piece lays out a 4-row grid of cells, clips and paints each card, and cuts it to the outline. The other paints a card's index corner twice, once upright and once turned half round. The joker repeats the same turning loop. This duplication should go: every deck and card should share one way of doing it, and the output pictures must stay exactly the same.

Right now DibujaBarajaEspanola builds a 12 × 4 image on black by hand. For each palo from kOros to kBastos and each numero from 1 to 12 it opens a QPainter on the whole image, smooths it, clips to the cell, translates to the corner, calls Carta, then calls RecortaCarta with a grey edge of 70,70,70. Carta itself runs a two-pass save/translate/rotate(180)/restore loop around Indice. The joker has the same loop around its hat and star. The French deck likely wants the same grid with 13 columns, so I am making both pieces shared: DibujaBaraja(columnas, carta) and DibujaYGira(p, dibujo), both taking std::function. The header then needs <functional>.

The shared grid loops palo over the literal values 1 to 4 rather than the PaloEspanol enum. That matches here, because kOros is 1 and kBastos is 4. Carta already has the right signature, so I can pass it directly. The capture in the lambda for Indice is by reference, which is fine because DibujaYGira calls it synchronously. A test should compare the Spanish deck and joker images pixel for pixel with their output before this refactor. It should also check that the image size stays 12·kAnchoCarta by 4·kAltoCarta.